Two behaviours that users of other editors expect are missing from the editor view. First, when I drag with the button held and the pointer reaches the edge of the viewport, the view does not keep scrolling while I hold still there. I have to let go and scroll by hand, which makes long drags awkward. Scrolling should continue on its own while the pointer rests near the edge, and stop the moment the button is released. Second, holding Space should switch to the zoom tool only while the key is down. Releasing Space should return to whichever tool was active before, with the toolbar buttons kept in step.

At present a drag with the button held only scrolls in response to mouse-move events. If the pointer sits still at the viewport edge, nothing happens. The fix needs a timer owned by the editing controller. It starts when a held move lands within some margin of the viewport edge and stops when the pointer leaves that margin or the button is released. Each tick scrolls the view. Scrolling on every move is the approach the code already suggests, but it fails exactly when the user holds still, so a timer is the right shape. Each tick has to go through the same path the middle-button pan uses, so that View().HPos() and the scroll bar stay in agreement, the way the existing pan test checks them. I will expose the timer as Editing().AutoScrollTimer() so tests can check whether it is running.

For the temporary zoom, the key handler on the area saves the current mode on the first Space press and switches to Zoom. On release it restores the saved mode. Auto-repeat presses arrive with isAutoRepeat set and must be ignored. Otherwise the second press would record Zoom as the saved mode, and the release would leave the user stuck in zoom. Auto-repeat release events probably also need filtering, so that only the final release restores the mode. Mode changes should go through the same setter that the key shortcuts use, so the ModeButton check state follows.

The tests should pin down several things. A press started in the canvas does not start the timer while the pointer is 42 pixels inside the edge. Moving to 2 pixels from the edge starts it. After waiting, HPos has grown and matches the horizontal scroll bar. Releasing stops the timer, and HPos stays frozen afterwards. For Space: from Track mode, a press gives Zoom with its button checked, a synthetic auto-repeat press leaves Zoom in place, and the release returns to Track with its button checked.